The command table behind shell completion lives as a function-local static. It is built on first use and kept until the process exits, yet a completion run asks it only one question. We want no hidden long-lived state here: the table should exist only while a lookup needs it. The shared option shapes should be fixed at compile time where they can be. The comment above the table is also stale. It still speaks of "edit" joining later, and it mentions only options although each entry also lists arguments.

Right now `command_table()` hands back a reference to a `static const std::vector<cmd_shape>`. That means a guarded one-time initialisation, heap storage held for the whole run, and destruction at exit. `find_shape` reaches for that static on its own. The only real user is `cmd_complete`, which looks up one command name and then calls `complete_args`. Nothing needs the table to outlive that. The static is just global state that happens to be hidden inside a function. I am already pulling globals out of the display tests into a fixture, and this is the same kind of cleanup.

I will have `command_table()` return the vector by value and have `find_shape` take the table as a parameter. Otherwise `find_shape` would have to build its own copy and hand back a pointer into a temporary. The catch is lifetime. The returned pointer points into the caller's table, so `cmd_complete` must keep the table in a named local that lives past the call to `complete_args`. Passing `command_table()` inline as a temporary would leave the pointer dangling. `AA`, `SIZE`, `THREADS` and `EFFORT` can become `constexpr`, on the assumption that `opt_shape` stays a literal type with plain string fields. I need to check that it compiles that way. I will also rewrite the comment so it says the entries hold arguments and options and are built per question.

The test that holds each entry to its command's --help output calls `command_table()` and probably `find_shape` too. It needs a look so it binds a local table and passes it in. Its checks should stay the same: every command runnable by `runs_command` resolves through `find_shape`, and unknown names return null.